A crash in the middle of writing the last frame of the object soup leaves a torn frame at the end of the data file. Reorganisation now treats such a cut-off last frame as the end of the data and keeps the earlier frames. The fuzz model of reorganisation still expects any unreadable frame to fail the whole reorganisation, so it no longer agrees with the engine on torn files. The model should accept a torn tail the same way, so the harness checks the engine's real recovery behaviour.

In `run`, when `readFrame` returns `kFrameError`, the harness first checks that the position has not moved and no record came back. It then sets `readable = false` and stops. The header comment states the rule the model enforces: reorganisation succeeds only when every frame up to the end of the data reads as a live or deleted frame with a nonzero id. The engine's `reorganizeInto_` now checks `tornTail_` on a frame error and, when it holds, ends the data there with a warning. So for any input ending in a partial frame, the model predicts failure and the engine succeeds. I need the model to decide "torn tail" by the same rule, worked out independently from the input bytes.

The rule follows the engine. Let `left` be the bytes from the frame start to the end of the file. Whatever of the first nine bytes exists must be a prefix of "ObjectID=" or "DelObjID=". If fewer than `kFrameHeaderLength` bytes remain, the frame is torn. Otherwise the header must have "Size=" at offset 31 and a "0x" plus eight hex digits field at 36, which I check with a small hex-field helper. The frame is torn only if header plus size plus the trailing newline runs past the end. A full header whose frame fits inside the file, but is broken in some other way, still fails. So does a wrong mark. That keeps the model from hiding real corruption. I hard-code offsets 31 and 36 to stay independent of the engine's constants, and I need `<cctype>` for `isxdigit`. One edge case needs a look: when `left` is 0 my check would report a torn tail while the engine returns false. That is probably unreachable because `readFrame` reports the end there, but I should confirm it.

The header comment needs the new rule. Useful seeds are a file cut inside the mark, one cut after the mark but before the full header, one with a whole header whose size runs past the end, one with a bad mark at the tail, and a broken frame in the middle followed by good frames, which must still fail.